The chart data grid has two usability problems. Typing a date or time into a cell in exactly the form the cells display it is often rejected or misread, because the display follows the application's date and time format settings while input only follows the system locale and ISO forms. Also, the point-number column and the header rows take part in selection and keyboard navigation, so clicks and arrow keys can land on cells that hold no data. Users should be able to type back what they see, and both clicking and keyboard movement should stay on the data cells.

Today `ReadDateTime` accepts a plain number of days first. After that it tries the Qt locale's short date-time format, three fixed ISO date-time patterns, the locale's short date format plus "yyyy-MM-dd", and four fixed time patterns. The cells, though, are presumably drawn using the application's own format settings from `FormatSettings()`, with pictures such as "dd/mm/yyyy" and "hh:nn:ss" and their own date and time separators. When those differ from the Qt locale, a value copied from a neighbouring cell cannot be typed back. That is the core defect.

I want the readers to try the shown forms first, so I need to turn a settings picture into a Qt format string. The two picture languages mostly line up. 'd', 'y', 'h' and 's' carry over as they are. Month 'm' becomes Qt's 'M', and the minute 'n' becomes Qt's 'm'. '/' and ':' stand for the configured `DateSeparator` and `TimeSeparator`, so I substitute those characters. Spaces, '-' and '.' pass through. Any other character, such as am/pm markers or quoted text, makes the conversion give up and return an empty string. I prefer that over a half-translated pattern that could silently misread input, since the locale and ISO fallbacks still cover those cases.

From the short date picture and each of the long and short time pictures I build three lists. The date-times are the date plus a space plus the time. The dates are the shown date on its own, and the times are each time picture. Each list goes in front of the existing fallbacks, so the shown form wins but nothing that parses today stops parsing. Empty entries must be skipped, because `QDateTime::fromString` with an empty format is not something I want to rely on. I only add time entries when both pictures convert, which keeps the empty cases out of the time loop. Because the mapping works one character at a time, repeated letters keep their counts. For example "yy" stays two-digit, and Qt then settles the century itself. That is worth keeping in mind but is beyond this fix.

Selection is the second problem. `mousePressEvent` only special-cases header cells with `column() > 0`. A press on the point-number column falls through to the default handling and selects those cells. I plan to test column 0 first and only take focus, with a comment saying the point numbers are not cells to select. The header branch then no longer needs its column test, since column 0 is handled before it.

Keyboard navigation needs the same limit. Overriding `moveCursor` lets me take the index `QTableView` would move to and raise its row to at least `HeaderRows()` and its column to at least 1. That covers arrows, Home, Ctrl+Home and paging alike, with no need to handle each key. I leave the index alone if it is invalid, if there are fewer than two columns, or if `FRows` is not past the header rows, because in those cases no data cell exists to clamp to. The override must also be declared in the class header.

Tests should set format settings that differ from the locale, for instance a '.' date separator with "dd/mm/yyyy". Typing "31.12.2020" should then give the matching day count, and a time typed with the configured separator should read correctly too. A picture with an unsupported character should still fall back to locale or ISO parsing. For the grid, clicking a point number should select nothing, and Up, Left and Ctrl+Home from any data cell should stop at the first data row and column 1.